The preview renderers in this header still declare their overrides with the Windows-style HRESULT return type and take and store stream times as REFERENCE_TIME. The renderer base, the file writer, the AVI mux and the renderer implementations are moving to the project's own status and stream-time types. Until the preview video and audio renderer declarations match, the overrides no longer line up with the base class and the build breaks. The wanted result is that these declarations use the same types as everything else, with no change in behaviour.

Today PreviewPicture keeps its Time as a REFERENCE_TIME, and both PreviewVideoRenderer and PreviewAudioRenderer declare Run, Pause, Stop, CheckInputType and DoRenderSample as returning HRESULT. PreviewAudioRenderer also declares OnEndOfStream that way. RendererBase now defines Pause, Stop and CheckMediaType as returning Status. The preview video renderer's .cpp already defines Run(StreamTime), Pause, Stop, CheckInputType and DoRenderSample as Status. So the header has to follow, or the definitions won't match their declarations. Most likely the overrides also won't match the virtuals they are supposed to replace.

The fix is a mechanical swap of types in the declarations, not a wrapper or adapter. Keeping HRESULT here and converting at the boundary would leave this header as the only place that still speaks the old dialect. `override` would still reject it, because return types must match. PreviewPicture::Time changes too. The video renderer fills it from sample.GetTime, which now yields StreamTime, so keeping the old name would only hide a typedef mismatch. Flushed stays void and needs nothing. The audio renderer's .cpp probably needs the same rewrite as the video one. That should be checked, along with any caller that reads PreviewPicture::Time or compares the renderers' results against S_OK or S_FALSE.

Behaviour should not change, so the existing tests are the check. A preview run should still pace video against the clock. Pause should still show the first picture at once. The audio renderer should count BytesWritten as before. Feeding a non-RGB24 type should still be refused with the not-accepted code. A build with `override` enforced is the main thing to confirm.